Several files, this test file among them, have drifted from the project's formatting style. Scripted-server lines are hand-wrapped with uneven continuation indents, and one range-for header runs past the column limit. Elsewhere there are misaligned enum comments, one-line if/else pairs and a misaligned string table. Running the formatter over the tree rewrites these places, so any later real edit to these files also carries unrelated whitespace churn. I want the affected files brought in line with the formatter so they come out clean and future changes show only what they really change. Nothing should change in behaviour or test meaning.

Today `session_opening` builds its vector of script lines with the initializer continuation indented by a fixed amount. That does not match where the formatter aligns elements after the opening brace. The `uid_map` loop has its range on a separate line that runs too long. The first `ChangesLand` test hand-wraps its `std::vector<std::string>` of script lines, with "CLOSE" and "ACCEPT" on a line of their own. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file is not format-clean. The same holds in the other touched places: the `ScriptedServer(...)` calls in the copy-UID tests, the `IMAP_*` enum comments, the `std::printf` in the benchmark, the if/else one-liners in `imap_judge_answer` and `note_uid_map`, the `std::sort` lambda and the `keys` table in `quietly_ignored`.

The cause is probably edits made by hand without rerunning the formatter. I could hand-adjust only the worst lines, but that risks landing on a layout the tool would still change. So I run the project's formatter over these files and accept its output as it is, rather than hand-tuning anything. That keeps the result stable: a second run should change nothing.

The main thing to guard is that this stays whitespace-only. In the scripted-server tests every string is a line the fake server expects or sends, and order matters. I check that each element survives with the same text and in the same order, including "CLOSE" and "ACCEPT" moving onto the line with `fetched(3)` and the A00007 reply. I also check that `std::string("S: * SEARCH 11 12 13")` stays explicitly typed inside the braced list so deduction is unchanged, and that the tag arithmetic from `first` and the `next = uid_map ? 5 : 4` choice are untouched. In the library code, turning the one-line if/else forms into separate lines must keep each branch's single statement, including the pre-increment in `mail_uid_map_note(stream, ++notes.map_uids, uid)`. The trailing comment on the `++notes.map_uids` branch must stay with that statement.

No new test is needed, since nothing behaves differently. The existing suite, `ChangesLand` and `SessionCopyUid` included, should pass exactly as before. I should then confirm that running the formatter once more over these files leaves them unchanged. If there is a format check in the build, it should report no differences for them.